The written-form length limit for user-added proverbs is counted in UTF-16 units, not characters. So 60 characters that include a surrogate-pair kanji like 𠮷 or an emoji, or kana with combining marks, get rejected as too long. The limit should count what a user sees as characters, so such proverbs are accepted up to 60 characters and rejected at 61.

Today IsValid compares entry.WrittenForm.size() against MaxWrittenFormLength. The test suite even pins this down: "WrittenFormCountsUtf16Units" expects 59 あ plus 𠮷 (61 units) to be dropped. The same unit-based thinking shows up elsewhere. LayoutCollectedLines and ShowWrittenForm cut lines with substr by unit counts, which can split a surrogate pair or separate a mark from its base. Board cells need to hold whole characters too. A simple surrogate-aware count would still miss combining marks like か\u3099 and skin-tone sequences like 👍🏽. So I want a shared character-splitting helper in platform/text and will use it for validation, line layout and the board, rather than patching each place separately.

The AddedWords test cases change to match. 59 あ plus 𠮷 (60 characters, 61 units) is now accepted. 60 repetitions of か\u3099 (120 units) is accepted. 61 😀 is rejected, so only the Saru entry remains. The existing 60 and 61 あ cases stay and keep guarding the boundary.